Several UI test files each carry their own copy of the helpers that read a menu's items as the user sees them and find an item by its text. The copies have already drifted: one does not mark disabled items. I want one shared way of reading menus, so every test describes menus the same way.

Today the collections test and the groups test each define identical `menuTexts` and `menuItem` in their anonymous namespaces. `menuTexts` writes "-" for a separator and appends " (off)" to a disabled item. The home pages test has its own shorter `menuTexts` that only tells separators from text and ignores whether an item is enabled. I will keep the richer form, because it is the one the two duplicates agree on. I will put it in a support file in `pelto::test`, next to `FakeWebControl` and `NextModal`, and bring both helpers in with `using test::...` declarations so the call sites do not change.

The edge case is the home pages test. After the switch its menu readings show " (off)" for any disabled item. That test's expectations still need a check against disabled entries. Any other test files that keep private copies are probably worth folding in as well. The new source file also has to be added to the test build. Existing tests are the check here: the collections and groups suites should pass unchanged, and the home pages suite shows whether its expected lists need updating.